Dropping onto the source or destination folder field behaves badly outside the one simple case. A drop of several items, a non-local URL (a web address, a trash: item), or a path dragged as plain text from a file manager's location bar is silently refused, with no word to the user. Text drops never work at all. I want a dropped location-bar path or file URL to be taken like a dropped file or folder, a file giving its folder. Anything unusable should be refused with a message.

Today filterFolderDrop asks a local helper, droppedName, for exactly one local-file URL. When that fails, the drag is ignored at enter/move time, so the cursor just shows "no" and nothing explains why. On Drop it turns a file into its absolutePath via QFileInfo and queues setFolder. Text mime data is never looked at, so a path dragged out of a location bar can't be dropped. The tests now expect "two at once", a non-local URL, a trash: URL and unusable text to each produce one refusal, and text paths and file:// text to be taken.

To give a refusal a message, the drop has to be accepted even when no usable folder comes of it. So I'm replacing droppedName with a shared folderDropped(mimeData) that returns a DroppedFolder. It carries whether the data is offered at all, an optional resolved name, and a refusal reason. Only an unoffered drop, or a disabled button during a run, is ignored. In the queued lambda, a name goes to setFolder. Otherwise Dialogs::current().folderRefused shows the reason with folderPrompt(which), still inside runGuarded and still after the drop has finished, so the box doesn't hold up the file manager. The file-to-folder step moves out of this file. The folderNamed test now expects a file to yield its folder, so probably folderDropped reuses folderNamed, which needs a look. That also makes the QFileInfo and QMimeData includes here unnecessary.

Tests should pin down a path and a file URL dropped as text, and a file dropped as text resolving to its folder. Each refused kind should produce exactly one refusal, and a folder gone meanwhile should be refused once.